When several XML inputs are combined into one document, every later input is still parsed into a full libxml2 tree so that its root's children can be moved under the first document's root. That costs time and memory on large inputs. Later inputs should instead have their top-level children written straight from their text whenever the result is the same, and fall back to tree parsing only when it might differ.

Today RootChildrenWriter only implements ElementTaker. Its take() runs once per complete node that libxml2 builds. On the first call it asks m_source for its role: it either becomes the first document, gets a target plus an XML mover, or returns false so the input stays a tree. Every unit of a later input therefore comes from a libxml2 node. The parser side is gaining a way to read root children with Expat and hand them to a sink, so I make the writer also implement RootChildrenSink and return itself from textSink(), but only while it is not the first document. The role lookup moves out into knowRole() so that take() and begin() share it. The code that stores a finished unit moves into keep().

begin() must refuse whenever moving text verbatim could change meaning. If no first document comes or the role is first, it refuses. It also refuses unless every prefix/URI pair the later root declares is declared identically on the first root. Finally, it refuses if the first root has a default namespace that the later root doesn't declare, because its children would otherwise need an undeclaration. add() marks text-like nodes, indents only while no text has been written, and keeps each unit. Tests should cover matching namespaces, a missing or different declaration, the default-namespace case, and the first input still going through libxml2.